When the backup tool cannot open a database server, its message repeats the "無法連線到資料庫伺服器：" line, once from the tool and once from the engine, and the tool's copy shows the address as written, password included. The message should state the failure once, in the engine's wording.

Both `openOn` and the failing branch of `openOrMake` build their own message. It is the fixed "無法連線到資料庫伺服器：" text, then `server.address`, a newline, then `error.description()`. The engine's description now begins with that same line itself, with the address's password replaced by asterisks, as the unreachable-server case in the connection tests expects. So the tool's output prints the prefix twice, and the copy it adds shows the raw address. I will pass `error.description()` to `fail` unchanged in both places, and leave a comment saying the engine names the address and tells an unreached server from a refused login. I prefer that over stripping the engine's prefix, because one wording then holds wherever a connection fails.

A test of the command should cover a server that is not listening and a login the server refuses. It should check that stderr holds the prefix exactly once and no plain-text password. Other callers that add their own prefix to this error still need a look.